Saving a game as SGF loses information in two ways. Commentary typed over the empty board, before the first move, is not written at all. When the board view is turned, the moves are written in their turned positions instead of where they were actually played. Saved files should read back as the game was played, with every comment kept.

Today sgfRecordLines writes the game information, then loops over moves 1 to the clamped MoveCount. For each move it writes the token and, if one exists, that move's comment. Slot 0 of MoveComment holds the commentary for the empty board, and sgfRecordLines never writes it. In SGF that comment belongs on the root node, after the game-info properties and before the first move node, so I emit a C[] there whenever it is not blank.

For rotation, the record stores coordinates as they appear in the turned view. When BoardRotated is set, I apply turnPoint with BoardSize to a copy of each move's column and row before building the token. The stored state stays untouched, because the session is still viewing it turned. turnPoint leaves off-board points unchanged, so passes keep column 20 and never become 0. A test should write a rotated record that has a slot-0 comment, a mid-game comment and a pass. Reading it back should give the unrotated moves, with the pass intact and every comment in its slot.